Several lines in the image open-panel code run past the project's line-length limit: the name-filter expression and the lambda passed to `QObject::connect`. The same problem shows up in other files. These lines should be rewrapped so the source matches the formatter's column limit. The dialog's behaviour must stay exactly the same.

In `show`, the `QFileDialog` is set up with a name filter. The filter is built from `tr_key("Images")`, an opening parenthesis, `nameFilters()` joined with spaces, and a closing parenthesis. Its `finished` signal is connected to a lambda. That lambda takes the selected URLs and hands `chosen` the first URL if the result is `QDialog::Accepted` and the list is not empty. Otherwise it hands `chosen` an empty `QUrl`. Both statements are too long for the line-width rule, which the companion files probably follow at about 100 columns. The fix is purely a layout change.

I let the formatter's break style decide the layout instead of hand-tuning it. The filter concatenation breaks after the opening parenthesis string. For the connect call, all arguments go on one continuation line after `QObject::connect(`, and the lambda body is indented under them. The tokens, the captures and the order of calls stay the same. No test needs to change. The existing open-panel tests should still pass, and running the formatter in check mode should report nothing for this file.